The "trim only spaces" rule exists as separate hand-written copies. The viewer table code has its own `trimBlanks`, and the inserts catalogue has a `trimSpaces` that does the same thing. Launching a viewer relies on the viewer table's copy. Every caller should share one helper with one agreed meaning, so the rule cannot drift between places and new code has an obvious place to get it.

Right now `LaunchViewer` calls `trimBlanks` to reject a document that has no saved path. That function is defined in the viewer table file, and `ViewerEntry::isSet` and the row-applying code there use it too. The catalogue file has a second copy, `trimSpaces`, with an identical loop. Both copies strip only `' '` from each end, not tabs or other whitespace, and they are the only definitions I can see. I'm moving them into one helper, `platform::trimBlanks`, in its own header. I'm not using `QString::trimmed` because it also strips tabs and newlines. That would change when a path counts as blank, and the catalogue comment says only spaces count everywhere in the program.

In this file I include the new header and qualify the call. While I'm here I also rewrap the two `platform::message` calls. The message text, buttons and icons stay the same. Other callers need the same switch. The viewer table header probably declares `trimBlanks` and needs that declaration dropped, and anything else that includes it still needs a look. A test should check that the helper strips leading and trailing spaces but keeps tabs. It should also check that an all-space string and an empty string both come out empty, and that an unsaved document still produces the "Document Not Saved" prompt.